Output stages run on the same thread that does extraction and processing. Encoding to WMA or MP3, or converting and writing a WAV file, therefore holds up the rest of the pipeline while it works. The WMA, MP3 and WAV output paths should each hand their data to a separate output thread, so that extraction and processing can overlap with encoding and file I/O. The discard-everything null sink does no real work and should stay on the calling thread.

Today the chain builders link the stages directly. createWmaOutput wraps a WmaWriter. createMp3Output wraps a BladeEncoder, optionally with a MonoDownmixer in front. createAudioChain places two AcmConverter stages ahead of the writer and optionally a MonoDownmixer ahead of those. All of these are then passed to buildStageChain. Every write runs straight through to the encoder or the file on the caller's thread. Encoding and disk writes are probably the slowest part, so the extractor waits on them.

I will prepend a thread stage on the tail just after the writer or encoder is created, using the existing prepend helper. In createAudioChain it goes ahead of both converters, so the ACM conversion also moves off the caller's thread. It still sits after the MonoDownmixer, so the downmix keeps running on the caller's thread. I will skip it when encoder.stage is EncoderStage::NullSink, since queuing data only to throw it away gains nothing. A failed allocation has to return nullptr, like the other prepend calls do. I am not putting the thread at the head of the whole chain: the processing stages stay where they are, and only the output work moves to the other thread.

The tests that name each stage need a name for the new stage, "thread". The expected orders then become thread, converter, converter, writer for the default chain. With all processing stages enabled, thread goes after karaoke. The byte-exact output check should still pass, which confirms that the thread stage flushes everything before the chain closes.